When a test that runs once per entry of the `Variants` table fails, Google Test prints the `TVariant` parameter as an unreadable byte dump. That makes it hard to tell which list variant broke. Failure output should name the variant instead, such as "Full".

A few range-for headers in the file are also longer than the project's formatter allows, and they should be brought back within the limit.

`TVariant` holds a `Name`, a factory for the list, an `ItemSize` and a `DeleteMessage`. It has no stream operator and no `PrintTo`, so Google Test's universal printer falls back to dumping the object's bytes whenever it reports the parameter. The struct already carries a human-readable `Name`, so the printer only needs to be pointed at it.

I'll add a `PrintTo(const TVariant&, std::ostream*)` that writes `V.Name`, and include `<ostream>` for it. I prefer `PrintTo` over an `operator<<` because it only hooks into Google Test's printing. It doesn't give `TVariant` a general streaming operator that other code could start relying on. Google Test finds `PrintTo` by argument-dependent lookup, so it has to sit in the same scope as the struct; putting it right after the definition does that. Printing only the name is enough, because the names tell the entries apart. The entry I can see, "Full", has a non-null name, but I should check that every entry in `Variants` has one, since streaming a null `const char*` would misbehave.

Separately, the two loops in `HighLowOpenCloseOnlyInFull` and `FullFreezesThemStandardFollowsTheChannel` that iterate over `Full` and `Standard` exceed the line limit. I'll wrap them the way the formatter would, with no change in behaviour. No test assertion changes. What to confirm is that a failing parameterized case now shows the variant's name in its message rather than raw bytes.